The window-object drawing tests are split into many small cases that each build the same fixture, register a fresh object and open a new draw pass, only to check one or two facts. This is slow, and paired behaviours end up scattered across separate tests. Two pairs stand out: how an edge behaves on a redraw versus on other event codes, and how a background colour is inherited from the parent. Each pair should be covered in one test, with every existing assertion kept, so the suite runs with fewer setups and loses no coverage.

The drawing fixture currently has separate tests for DrawEdge. One draws a sunken edge of -2 with ZAF_EV_REDRAW and checks that the region shrinks and that the corner pixels take the 3D system colours. Another draws an edge of 1 with ZAF_EV_REDRAW_DATA and checks that the region shrinks to left 1 and bottom 62 while ChangedPixels stays at zero. Both register the same 64 by 64 ZafWindowObject and open a draw pass. On the palette side, one test resolves a child marked SetPaletteFromParent and then a plain object that falls back to the system colour. A second test builds the same parent map with Background(4) to resolve a child whose background is ZAF_PARENT_COLOR. Each of these setups costs a registered window, and the paired behaviours read better side by side.

I'll fold the edge tests into one with a single registered object and two draw passes. Order matters. ChangedPixels probably compares against the untouched surface, so the no-paint check for ZAF_EV_REDRAW_DATA has to run first, before the redraw paints anything. Putting the painting pass first would make a zero count impossible. Between the passes I close the draw with EndDraw, open a new one with BeginDraw, and reset region from OSRegion() so the second DrawEdge starts from the full object rectangle, not from the already shrunken one. The later expectations, region.left of 2 and the pixel colours at the corners, stay as they are.

For the palette I'll set up the parent map once on host and build two children: one using SetPaletteFromParent(true), and one with its background colour set to the parent marker. Each resolves to colorBackground 4, so a loop over both keeps the assertion written once. Inside the loop each child is wrapped in a unique_ptr from Register, which means it is registered, checked and destroyed before the next one is registered. The two never coexist at the same 0,0,10,10 position, and neither can affect how the other resolves. The plain object and its system-colour checks (ZAF_SYSTEM_COLOR and GetSysColor(COLOR_BTNFACE)) follow after the loop, and host->SetPaletteData(nullptr) runs once at the end, as before.

I could instead share a helper or a parameterised test. But that still builds the fixture once per case, and the point here is fewer setups. Merging the bodies directly also keeps each file readable without extra indirection. The test names get longer so they still say everything the merged cases assert, which matters when one fails.

One edge case: the second child is created before the loop but only handed to Register on the second pass. The loop body uses EXPECT rather than ASSERT, so a failed check does not skip that registration and the object is still owned and freed. The first child is freed at the end of its own iteration.

The same consolidation fits elsewhere in the suite. Examples are the GUI tests for a registered object's window (visibility, enabling, screen conversion), container Add/Subtract, icon sizing, and frame close behaviour. Where those files merge tests, small helpers like a local Handle function may end up duplicated or unused, and that still needs a look per file. What the merged tests must pin down is unchanged: the non-redraw edge shrinks the region without touching pixels, the redraw paints the system edge colours, and both routes to the parent's palette resolve to the parent's colour while an unmarked object gets the system one.